The keys of the game's positions are kept as two loose globals: the key array and the index of the current key. They are declared in the UCI position header and defined in the position command's source. Search's repetition test has to include a protocol header just to reach them, which ties search code to protocol code. The count and the array belong together and should live as one record on the hash side, reachable without protocol headers. Behaviour must not change. The position tests must check the same values through the new home.

Today `Position_command` reads the FEN, or the start position if there is no "fen ". It fills every entry of `game_keys` with its own index, computes the full key, stores it at entry 0 and sets `game_key_count` to 0. `Record_game_key` then advances the count for each move token. Once the count reaches `GAME_KEYS - 1`, it instead shifts the array down by one with `memmove`, so the newest key always sits at the count. The tests in this file read those two globals directly. They check the fresh record after startpos, the count after a FEN, the key of every position after e2e4 e7e5, the repeated key after a refused token, and that a second command writes the record afresh while later entries go back to their index values.

The problem is where these names live. `GAME_KEYS`, `game_keys` and `game_key_count` are declared in protocol/position.h. `Is_repetition` in the search code walks `game_keys` from `game_key_count + n - 4` downward in steps of two. It reaches them by including protocol/position.h. The time budget in the deepening loop also reads the count. So search depends on a protocol header for what is really hash bookkeeping.

I'll move the constant and the record into hash/game_keys.h as one object, `game_record`, of a type `GameRecord` that holds `game_keys` and `game_key_count`. I could move the two globals to the new header as they are. But grouping them makes it plain that the count indexes that array and nothing else, and it gives one thing to reset in tests. I keep the field names unchanged so every use becomes a mechanical `game_record.` prefix, with no meaning to re-check. Accessor functions would hide the fields, but `Record_game_key`'s `memmove` and the test fixtures write the array directly, so plain fields fit better. protocol/position.h keeps compiling for its callers by including hash/game_keys.h. The repetition header and the search source include the hash header instead of the protocol one. Where `game_record` itself is defined still needs a look; the old definitions in the position source go away.

Nothing about the logic changes. The count still starts at 0, still stops at `GAME_KEYS - 1`, and still marks the slot holding the current key. `Record_game_key` can take a reference to the record once and use it throughout, which keeps its lines short. The full-record case, where the oldest key gives way, matters most here. The long-game tests, with token counts just below and above `GAME_KEYS`, cover it, and they need the same prefix.

Other places must follow. These include the repetition test's `Fresh_keys` and its index writes, the search fixture that seeds entry 0 with a fixed value, the malformed-FEN and random-line tests, and the `Time_budget` call in `Deepening`. A few loops that assert on untouched entries get long enough that I'll wrap them onto two lines.

In this file the tests should pin exactly what they pin now, through the record. After startpos, the count is 0 and entry 0 equals the board key. Every later entry holds its own index. After e2e4 e7e5 the count is 2, entries 0 to 2 are the three position keys, and entry 3 is still 3. A refused token records the same key again. A fresh command resets the count and restores the index values in entries 2 through 6. If any of these shift, the move into the record has changed behaviour.